The source for the executable-information component is wrapped to a narrower line width than the rest of the codebase, and its layout is inconsistent with current house style. Long expressions break mid-way, trivial one-line accessors sprawl over three lines, and the table that maps version-resource string keys to fields packs two pairs per line, so it is hard to scan and edit. Bring the file into line with the project's current formatting so it reads the same as its neighbours and reformatting passes stop producing noise. Behaviour must not change in any way.

This file builds a TExeInfo from a TVersionBlock. The constructor fills every string field with kExeInfoPlaceholder. ReadVersionInfo copies the fixed flags, OS, type and file date, builds a string-table name from the first translation using Hex4, and queries each StringFileInfo key into its field. There are also short accessors (ComputerName, OSName, TempDir) and Version, which splits the packed version number into four dotted parts. All of this works. The problem is only how it is laid out.

The layout follows a narrower line limit than the project now uses, and it probably has not been run through the current formatter settings. The placeholder loop's initializer list wraps over three lines. The file-date expression breaks after the shift. The Version return breaks after the second component. Each one-statement accessor takes three lines. The keys array puts two pairs on a line with column padding, so adding or removing a key means re-aligning its neighbours.

My plan is to reformat only and change no tokens. Under the wider limit the initializer list fits on two lines. The file_date_ assignment moves its whole right-hand side to the next line in one piece. Version's concatenation wraps once, later on. The trivial accessors ComputerName, OSName and TempDir collapse to one line each, which is probably what the project's settings for short functions expect. SetComputerName already sits on one line and stays that way. For the keys table I want one pair per line. A mapping table is read and edited a row at a time, and the packed grid is exactly what makes edits noisy. The trailing comma in the array should keep the formatter from packing it again, though I still need to check that. I won't rename anything or restructure the loops, even where a helper might be tempting. Mixing that into a formatting change would make it much harder to review.

The risk in a change like this is an accidental edit to the content. So I need to check that every key string is still spelled exactly the same: "LegalTradeMarks", "OriginalFileName" and the rest. Each key must stay paired with the same member, and the pairs must stay in the same order. In Version, the shift amounts, the 0xFF masks and the "." separators must come through unchanged. The comments about the missing translation table must stay word for word. The same goes for the condition that skips the Query when table is empty.

Nothing else should need to change because of this file. Other files may be getting the same treatment, and I should run the formatter over this file to confirm that its output is stable. If it keeps reflowing the keys table, then the project's formatting settings need a look, not hand edits here.

Since behaviour is meant to be identical, the existing tests should pass without modification. That is the main check. If there is no coverage of ReadVersionInfo, it is worth adding a test that pins the key-to-field mapping. It would feed a block with a known translation and a distinct value for each key, including Comments and LegalTradeMarks, and assert that each value lands in the right field. It should also check that a block with no translations leaves every string empty. A small test on Version with a packed value whose four bytes all differ would confirm the dotted order and masks.